Opening a picture (not a frame) through the GDAL driver always builds the full data mask, even when the caller only reads the band's pixels and never asks for the mask or for statistics. For big pictures that costs time and memory on every open. The mask should be built only the first time something needs it, and reads that never touch it should not pay for it.

Today RenderPictureBand, on the picture path, calls GreyFromBitmap and then ShownDataMask straight away, filling band.mask. The dataset moves that vector into mask_, and GetMaskBand, ComputeStatistics, ComputeRasterMinMax and GetHistogram all read mask_ directly. The mask is therefore paid for at open time, whether or not it is ever read. Frames build their mask elsewhere, through FrameOf, and I leave that path alone. Instead of the mask, I want the band to carry what the mask is made from: the ShownGeometry, from ShownGeometryOf, and a copy of the decoded RowMap, since the state goes back to the pool. I put these in an optional MaskMakings field in the header. MakeBandMask then fills a caller's vector, so the memory that KeepBandBuffers kept is still reused.

On the dataset side, a const Mask() accessor builds the mask on first call and then clears maskLater_. That makes mask_ and maskLater_ mutable, and every direct read of mask_ has to switch to Mask(). The header needs optional and the geometry and row-map includes. ShownDataMask probably needs an overload that takes geometry and rows rather than state; I still need to check that. Tests should check that the lazily built mask matches the mask built up front, for both the original and the shown chain, and that statistics, histograms and the mask band agree with it.